Some source files don't match the project's formatter output. In the Baseline struct, the trailing comments on Source, Exposure/ExposureUnit/KVp and Numbers aren't aligned with those on DeviatingPixels and Lines. Running the formatter should leave these files untouched, so that real edits aren't buried in whitespace noise.

In Baseline, the comments after the Exposure/ExposureUnit/KVp line and Numbers sit in one column, and the comment after Source sits further left. The comments after DeviatingPixels and Lines, whose declarations are longer, sit further right. The formatter aligns trailing comments across consecutive lines, so it wants all five in the column set by the longest declaration. I am changing only the padding in front of those three comments. The declarations and the comment text stay exactly as they are.

I am applying the formatter's own output rather than hand-aligning, because hand edits drift again. The same pass probably touches other files too, such as comment alignment in QaRecord, StoredRecord and the SQL accessor declarations, plus some line wrapping and brace placement. None of this changes behaviour. The check that matters is that running the formatter afterwards reports no differences, and that the build and existing tests still pass.